The command-line player handles only files and .m3u lists. Users want to play standard input ("-") and http(s) internet radio streams with it. Those streams are read once, cannot seek and have no known length. Stopping or leaving such a play must not hang when the source is waiting for bytes that never arrive.

Right now PlaySession has one constructor. It takes a path, offset and convert flag, and it starts a thread that calls OrvanePlay and stores the result, then sets the started and finished events. The library is gaining OrvanePlayCallbacks, which pulls bytes through a read callback. So the session needs a second constructor that takes the callback, its context and the StreamInput behind it. I won't copy the thread body. Instead I'll move it into a private start() that takes a std::function receiving the started event. Each constructor then only says which play call to make. The header needs a forward declaration of StreamInput and <functional>.

The awkward case is teardown. The header note for OrvanePlayCallbacks says OrvaneStop alone won't end a play that is blocked inside read, and read must also return 0. So the session keeps a pointer to the input, and the destructor calls input_->abort() after OrvaneStop and before the join. For file sessions that pointer stays null. The input has to outlive the session. A test should destroy a stream session whose read is blocked and check that the join returns. It should also check that a file session still behaves as it does today.